Several view controllers, including the feedback screen, each build a one-button confirmation alert by hand with the same long VNCustomAlertView call, delegate wrapping and OK title. This copied boilerplate is noisy and easy to get subtly wrong. I want one shared way to show a title-and-message alert with only an OK button, and these screens using it.

In the feedback submit callback, after a successful response, the controller calls VNCustomAlertView::initWithTitlemessagedelegatecancelButtonTitleotherButtonTitles with kSentTitle and kSentMessage. It wraps self in an aliasing shared_ptr to VNCustomAlertViewDelegate, passes no cancel title and kButtonOK as the other button, then calls showAlertViewOn(self->view()). The login-code, pay-password and reset controllers repeat the same steps with their own texts. I'll add a shared helper in core/widgets/OKAlert.h that takes the controller and the two strings and does all of that. That keeps the delegate wiring in one place, so taps still reach each controller's alertViewclickedButtonAtIndex.

A helper is a better fit than a per-module wrapper like the money::showAlert calls used in the wallet code, because these screens cross several modules and need no tag. Each call site only adds the include and one call. A test should check that the alert has the given title, message and a single OK button. It should also check that the delegate is the controller, so the existing click handling still runs.